Every draw-area host (GLFW, Qt, headless) has its own copy of the code that turns a native event into a library notification. Each one notifies the observer and then fires the matching signal by hand, and each has its own copy of the wheel-to-zoom-key workaround. These copies have already drifted: the headless host ignores wheel orientation, and Qt builds its own mouse event type. I want all three hosts to report exposure, destruction, focus, mouse, wheel and key events the same way, with listeners seeing identical behaviour whatever the backend. A fix to this logic should then happen in one place.

In the GLFW draw area, `deliver` dispatches each window event to its own private helper. `reportFocus` drops focus-lost and reports focus-gained. `reportMouseButton` maps `GLFW_RELEASE`, `GlfwEventLoop::DoublePress` or anything else to one of three member-function pointers on `MouseEventObservable`, each paired with a signal. `reportMouse` builds an `intern::MouseEvent` in device pixels, calls the observable, then emits the signal. `reportScroll` emits `signalWheelRotated` and, for a vertical wheel with non-zero delta, synthesises a '+' or '-' key press and release through `reportKey`. `reportExposed` and `destroyNativeWindow` likewise call `notifyOf...` on `m_stateObservable` and then the matching `signalDrawArea...`. The headless and Qt draw areas carry near-identical code.

The real problem is that "notify the observer, then emit the signal" is a rule of the library, but every backend spells it out by hand. The zoom workaround is also duplicated, and it has already drifted: GLFW checks for a vertical orientation and headless does not. Qt even uses a separate `QtMouseEvent` type where the other hosts build an `intern::MouseEvent`.

I could keep the per-host helpers and merely tidy them, but that still leaves three copies of the dispatch. My plan is to push the pairing into the shared layer instead. The state observable would expose single calls for exposed, destroyed and focus-gained that both notify and signal. The mouse-and-key listener base would take a mouse action plus an `intern::MouseEvent`, a wheel event, and a key press or release. Each host then only translates its native event into library terms. For GLFW, the button and action mapping becomes small free functions living beside `wheelEventOf` in a shared GLFW event header, and `deliver` can fold `MouseButton` and `CursorMoved` into one case. For that to work, the cursor-move translation must yield `MouseButton_None` and the moved action. The `KeyEvent` include and the member-pointer `MouseNotification` and `MouseEventSignal` plumbing can go, along with the matching declarations in the header.

Several details need care. The shared wheel path must keep the zoom keys. It must fire them only for vertical orientation and non-zero delta, as GLFW did, with positive delta mapping to '+', and headless should end up with the same rule. Ordering must stay observable-first, signal-second for every event, because listeners may rely on it. On destroy, the report must still come before `m_window` is cleared, so listeners can unregister while the window exists; the existing comment states that intent. Focus-lost stays ignored. Modifier keys stay filtered before `reportKey`. `m_fullDamagePending` is still cleared before exposure is reported.

Beyond this file, the GLFW header loses the removed helper declarations, and the shared observable and listener base gain the combined entry points. Qt and headless move to the same calls. Qt drops `QtMouseEvent` in favour of `intern::MouseEvent` with modifiers, and headless gains its own translation header. I'll need to check whether anything else still calls the old `notifyOf...` methods or the per-host `reportExposed`.

Tests should pin down behaviour per event kind across hosts. Each event should reach both the observer and the signal exactly once, observer first. Press, release, double-press and move must map to the right action and button, with move carrying no button. A vertical wheel must produce the wheel signal plus a '+' or '-' press/release pair. A horizontal or zero-delta wheel must produce no keys. Focus-lost must report nothing. Destroy must be reported while the window is still valid.